The undo code keeps its own private routine for flushing a folder after a rename, and other code repeats the same open/sync/close steps by hand. I want one shared way to flush a file or folder to disk, used everywhere, with undo's restore behaving as before.

Right now `undoRun::restore` renames the restored file into place and then calls a file-local `syncFolder`. That helper opens the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `syncFd`, closes it, and swallows every failure. `recordImportTarget` repeats the same open/sync/close sequence inline, and it returns the errors. The new database backup also has to flush both the copied file and its folder. So I am adding one core helper next to `syncFd` that opens any path read-only, syncs it, closes it, and returns the open or sync error. Each caller then decides what an error means. I am not promoting `syncFolder` itself, because it is folder-only and drops errors, which would not fit the backup.

In restore the rename has already happened, so a failed flush must still not fail the undo. I keep that by discarding the result with `(void)` and moving the old comment to the call site. The helper opens without `O_DIRECTORY`, so it works on files too. The parent path still comes from `style_.parent(path)`.

A test should inject a failing `fileOps().sync` and check three things: restore still returns success, the restored file is in place, and `changed(path)` is still recorded.